The scene-text reader and its quoting helper sit in an internal `detail` area and namespace. Yet field code and the Windows dialog printing depend on them, and so does the public `SoField` interface. They should be an ordinary, publicly usable part of the scenar basic layer, reachable as `scenar::TextReader` and `scenar::appendQuoted`.

Today `TextReader` and `appendQuoted` come from `platform/scenar/detail/TextReader.h` in `scenar::detail`. That marks them as private plumbing, but they are not private. `SoField::read` takes a `scenar::TextReader&`, so any field implementer needs the reader. The dialog and element-data printers call `appendQuoted` to quote labels and values. Leaving a public signature tied to a `detail` type is misleading. I am moving the header and its source into `platform/scenar/basic/`, next to `SbBasic.h` and `SbString.h`, and dropping the `detail` namespace level. I am not adding an alias from the old name, so every user has to be updated.

Every includer and every qualified call site changes: `PoXtDialog::print`, the `printValue` overrides in the element data, and this test. The parsing behaviour itself should not change, including line counting, the comment rules and the quoted escapes. The test already checks that quoting round-trips for empty strings, backslashes, embedded quotes and newlines. It needs only the new include and the new names, and it should pass as it is.